The background writer that stores one entry's result rows on a second PostgreSQL connection sits in the processing namespace, yet it is a storage concern that works only with store types. It also runs its own hand-written producer/consumer machinery: a mutex, two condition variables, a deque and busy/stop flags. That duplicates queue logic and is easy to get subtly wrong. The writer should live with the rest of the storage code. Its queueing, idle-wait and shutdown should rely on the project's shared work-queue facility. Its observable behaviour stays the same.

Today TBackgroundWriter lives in vnpp::processing and refers to compute::TResultKey, TResultValues, TPPStatements and TResultWriter, which the callers now take from store. Main loops forever. It waits on work_ until stop_ or a job arrives, returns as soon as stop_ is set even with jobs left, and sets busy_ while a job runs. It records the first error. When the deque is empty it notifies idle_. Wait blocks on idle_ until the queue is empty and busy_ is clear, then exchanges error_ out and rethrows it. All of jobs_, busy_, error_ and stop_ share one mutex.

The deque, the busy flag, the two condition variables and the stop flag are exactly what a generic work queue provides, so I'll replace them with common::TWorkQueue<TJob>. Push replaces the enqueue-and-notify, Pop returns an empty optional on stop, Done marks a job finished, WaitIdle replaces the idle_ wait and Stop replaces the destructor's stop_ handshake. The "stop with writes queued drops them" comment moves to the destructor, since that behaviour now depends on Stop. I still need to check that TWorkQueue's Pop returns empty on Stop without first draining the queued jobs. Only error_ is left needing a lock, so it gets its own common::Mutex with GUARDED_BY. The hand-off comment on transaction_ changes from busy_ to the queue's idle state. I keep a dedicated thread rather than a thread pool because the connection and its transaction are tied to this one thread.

One edge case: the old code kept only the first error (`if (error && !error_)`). In the new code Main sets error_ directly in the catch. That is still only the first error, because later jobs see error_ set and skip, so no second write can fail before Wait clears it. Done must run on every iteration, skipped or failed, or WaitIdle would hang.

Moving to vnpp::store means the forward declaration in the batch header moves into the store namespace block, and the batch code qualifies store::TBackgroundWriter. Tests should pin down three things. Wait returns after all queued writes and rethrows the first failure once. Later writes after a failure are skipped until Wait. Destroying the writer with jobs still queued joins the thread without hanging.